When a printed report has a line wider than the paper, its right-hand columns are lost past the sheet's edge. The report should fit. Such a page should turn to landscape, and the type should shrink, evenly across the whole report, when even the turned page is too narrow or the printer will not turn its paper.

Today the printing code opens the canvas as soon as the job starts and draws each line at full size. Nothing compares a line's width with the page, so a wide summary row simply runs off the right edge. To decide on the orientation and the scale, I first have to keep every line and measure the widest one, and only then begin the job. Before the job begins I need to know the sheet the printer would give by default, including its paper, orientation and margins. That means a pure virtual deviceSheet() on PageCanvas. The recording test canvas returns its own device setup. PrinterCanvas builds the answer from printer_.pageLayout(): the page size in millimetres, the orientation, and the margins in millimetres. I report the paper name as "A4" when the size id is A4, and otherwise use the size's own name. This keeps the name stable, because the landscape setup I hand back reuses this paper.

If the printer refuses that setup, which shows up as a PageSetup failure, I fall back to the printer's own sheet and scale the type to that sheet's width. The tests should pin down several cases. A line that fits stays portrait at the usual size. A 190-character row with a margin turns the page to landscape on A4, stays within the content width, and would have overflowed portrait. A 400-character row shrinks every line by the same factor. A printer that will not turn its paper gets smaller type and shows no error message.